Installing over a program that is running fails when that program keeps its own file open with delete access, as programs that can move or delete themselves do. Reading the existing file to compare it with the new one fails on sharing, so the whole installation stops. The installer should read such a file anyway: leave it alone when it already matches, and otherwise move it aside to .bak and write the new one. Separately, with /SUPPRESSMSGBOXES a locked target should not bring up a question nobody can answer. The installation should abort with an install error instead.

When the extractor finds an existing target, it first reads the file to see whether it already equals the new content. If it differs, the extractor moves it aside to a .bak or, when it cannot write, asks the user what to do. The read that does the comparison is probably opened sharing read only. That is fine against a plain reader. But if another process holds the file with DELETE access, a new open has to share delete as well, or Windows refuses it with a sharing violation. The comparison then fails and the installation ends, even though the holder shares read and delete and both the read and a later rename would be allowed. So the fix belongs in the open used for comparing: it should pass FILE_SHARE_DELETE alongside read. Retrying, or treating an unreadable target as "different", would hide the real failure and cause needless backups.

To test this, the existing test helper TOpenFile needs to open with an access other than GENERIC_READ. I'll give it an access parameter defaulting to GENERIC_READ so current callers don't change. I'll also add Held(), so a test can assert the handle was really obtained before relying on it. The new test holds the target with GENERIC_READ | DELETE while sharing read and delete, and checks two cases. When the existing content already equals "NEW", there must be no .bak. When it is "old", the .bak must hold "old" and the target must end up "NEW". The Question hook returns IDABORT, so if the extractor asks anything at all, the EXPECT_NO_THROW fails. That pins down that neither case reaches the "cannot write" path. Each round cleans up the target and the .bak, so the second case starts fresh.

The second need concerns /SUPPRESSMSGBOXES. A target locked so that it can be read but not moved or written sends the extractor to its question. With message boxes suppressed, there is nobody to answer. The answer should be taken as abort, without calling the question at all. Answering ignore or retry silently could leave a stale file or spin forever.

Its test creates the installer with /SUPPRESSMSGBOXES and asserts SuppressesMessageBoxes(). It then holds the target sharing read only and installs a Question hook that counts calls and returns IDIGNORE. That way, any consultation would both show in the count and let the install go through. It expects EInstallerInstallError, zero questions, and the target still "old" after the holder closes.

I still need to check where the extractor decides to ask, and make that decision look at the suppression setting first. I should also check that other reads of an existing target, such as a version check if there is one, share delete the same way.